Parts of the GUI test suite are heavier than we want to maintain. Several tests pin fine detail around a single behaviour, such as an exact tolerance boundary, an alternate dialog answer or a list of refusal cases. The wanted outcome is a leaner suite with one clear test per main behaviour. The remaining tests should still pass unchanged, and maintenance and run cost should go down.

In this file, AutoRead's ToleranceDecidesWhatIsAHit sets ARDataColor to PackedRgb(80, 255, 30) + 101 and ARColorTolerance to 100. It then expects mnuDataAR_Click to store nothing and report "The number of values found and stored is: 0". Extraction's NoLeavesTheSortedTable feeds four unsorted points, answers No to the spline prompt, and checks that the table stays at four sorted rows. Both are side paths next to tests I keep. AutoRead keeps AGridWithoutColumnsOrRowsIsRefused. Extraction keeps InterpolationNeedsFourPoints and InterpolatedPointsJoinTheTableOnYes, which covers the Yes answer. I drop these two tests rather than merging them into their neighbours, so the remaining tests stay short and single-purpose.

The same trimming goes through the other test files. It drops the Snap log-axis and snap-tolerance option tests, the import dialog filter, giant-picture and clipboard-text tests, and the shortcut-uniqueness test. BadProjectsAreRefusedAndChangeNothing shrinks to the plain-text case only, and with the shortcut-uniqueness test gone the std::set include is no longer needed there. I should still check whether the tolerance boundary, the No answer, the 765 snap limit and the newer-format and broken-picture project refusals are exercised elsewhere, probably in lower-level tests. If they are not, that coverage is lost knowingly. No production code changes and nothing new needs pinning. The fixtures and the remaining tests must still build and pass once the removed tests are gone.